The storage layer is tied to the SQLCipher and OpenSSL libraries at build time. If the encrypted database engine is missing or is a different build, the program cannot start at all. We want the program to start without the engine and to use it only when a file is opened. If the engine cannot be found, opening or creating a journal should simply fail: no crash, and no stray file left behind. Reading, writing, re-keying and key derivation should behave exactly as they do today when the engine is present.

Today the connection code includes the SQLCipher header and calls the sqlite3_* functions directly: open_v2, key, exec, prepare_v2, the bind_* family, step, finalize, errmsg, extended_errcode, changes, rekey and busy_timeout. It also pulls in openssl/crypto.h only to wipe the raw key with OPENSSL_cleanse. The record set and the file-key code do the same: the record set calls column and step functions, and the key derivation calls the SHA1_* functions directly. Every one of these is a link-time dependency, and that is why the program cannot start without the engine.

I want one place that loads the engine and hands out its entry points. Every call here then goes through a single accessor, Engine(), and the code keeps the same names minus the sqlite3_ prefix. This keeps each call site recognisable. I still need the sqlite3 and sqlite3_stmt types and constants such as SQLITE_OK, SQLITE_ROW and SQLITE_TRANSIENT. The new header probably supplies those as declarations only, without linking anything. Wrapping each call in its own helper function would be more code for no gain.

Only Open has to trigger the load. It now returns false when the path is empty or LoadEngine() fails, and this check sits before the CreateNew existence check and before anything touches the file. So a failed load never creates a file and never reaches the QFile::remove cleanup. Every other method either checks m_db first or works on a statement or handle that came from an open connection. That means the engine is already loaded whenever those methods call into it. Close and Adopt only touch the engine when m_db is non-null, and Release in the record set does the same with m_statement. This reasoning depends on Engine() being valid only after a successful load, so I need to confirm it never runs earlier on some path I haven't traced.

Wiping the raw key no longer needs OpenSSL's crypto header. explicit_bzero from <cstring> does the same job without resolving an OpenSSL symbol at runtime just to clear memory. The catch is that explicit_bzero is not available everywhere, so the Windows and macOS builds need a check. The file-key code changes along with this. It resolves SHA1_Init, SHA1_Update, SHA1_Final and SHA1 through EngineSymbol from the library the engine brings. If any of the four is missing, the key derivation returns empty, and RawFileKey documents that it returns empty when the key cannot be derived. In that case Open skips the raw-key attempt. Whether it then falls back to the password form depends on what value code holds at that point, and that needs a look so a missing SHA-1 does not quietly turn into a failed open.

Other callers of sqlite3_* elsewhere in the project also have to move to the accessor. Otherwise they keep the link dependency alive, so a search across the tree is needed. The build files must stop linking sqlcipher and crypto directly. They probably still need the headers for types and the SHA_CTX layout.

Tests should pin down several things. Open returns false when the engine cannot load, including with CreateNew, and leaves no file on disk. With the engine present, a round trip of null, integer, double, text and blob values through Prepare and the record set must give back what went in. Rekey and LastError/LastErrorCode must still work. Pbkdf2HmacSha1 must still match the RFC test vectors, and it must return empty when the SHA-1 entry points are absent.